Several source files each declare a logging-source constant in an anonymous namespace under the same generic name: saveSource and loadSource in both the TrackingOptions and TrackingJob files, SOURCE in several install actions and the shell extension's menu command worker. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's constant should have a name that no other file uses, so the files can be built together. Log messages and their source labels must not change.

In the TrackingOptions file, saveToElement and loadFromElement log through two constants in an anonymous namespace, saveSource and loadSource, holding L"TrackingOptions::saveToElement" and L"TrackingOptions::loadFromElement". Compiled separately, each file gets its own internal copy and nothing collides. The TrackingJob file declares constants with the same two names, though, and several rigging actions each declare a SOURCE. If source files are concatenated into a single translation unit, all the anonymous namespaces in it are one namespace, so the second definition of saveSource is a redefinition and compilation stops. That is probably the setup that breaks.

I could wrap each file's constants in a distinct named namespace, turn them into function-local statics, or exclude these files from combined compilation. Turning them into function-local statics works poorly here, because the same constant is used in several places within a function and across the error path. Excluding files only hides the problem and leaves a trap for the next file. Giving each constant a prefix that says what it belongs to is the smallest change. In this file that means an options prefix, and in the job file a job prefix. The string values stay exactly as they are, so entering, exiting, error and debugf calls produce the same log text. The behaviour of the early return on a null parent or element does not change either.

Every use in both functions has to switch to the new name. That includes the debugf call before the filter loop, the debug call inside it, and the exiting call after loadFilters. A missed use would still compile if another file's old name were visible in a combined build, so I check each one. The same renaming goes to the job file, ViewCopies, GlobalPreDispatcher, the menu command worker and the install actions. There is little to test at run time. The check that matters is that a combined build compiles, and that the log source strings for saving and loading options stay byte-for-byte the same.